The two places that classify XML characters disagree. This file counts only ASCII letters and underscore as name starts, while the other follows TinyXML, where every byte from 127 up counts as a letter. Both should classify name and space characters identically, matching TinyXML.

Here Space, Letter, NameStart and NameChar are small local predicates on char. Letter accepts only A–Z and a–z, so a byte of 127 or above is never a name character. The other file builds a constexpr table modelled on TinyXML, where those bytes are letters. A name with a UTF-8 or Latin-1 byte therefore reads as a name there but not here. Fixing Letter alone would leave two copies that can drift again. I'd rather move the table into one shared xml_chars header, declare NameChar, NameStart and Space through using-declarations in both files, and keep Digit local for HexValue.

The shared functions should probably take plain char and handle the unsigned conversion themselves, so the other file's static_casts can go. Space is unchanged, since both versions accept space and \t through \r. Tests should pin down that names containing bytes ≥127 are read the same way by this code and by TinyXML, and that 0x7F itself counts as a name start.